The zavra-db tool needs a `sql` command that runs statements from standard input as if from a script file. It should connect as the login in the given connection string, optionally with `--company` set for the session. Results print as comma-separated rows with a header. ROLLBACK must discard earlier changes. The first failing statement ends the run with a nonzero exit and its error message. This gives users and tests a scripted way to query the database as a real login.

Today the tests check demo logins only through the internal query helper, for example counting companies visible through `PERMISSAO_EMPRESA` for the buyer. Nothing drives a script through the tool itself as that login. I want `sql` to take a quoted conninfo as its target, read one statement per line from stdin, and behave like a session running a file. Transaction control has to apply to the session, so an INSERT into `ZAVRA.ZAVRA_SESSION` followed by ROLLBACK leaves no row. `--company 1` should set the session company, which I can check with `ZAVRA.PKG_ZAVRA.GET_EMPRESA`. A SELECT prints its column aliases as a header line, then the values. `USER` should report the login from the conninfo, ZAVRA.

A failing statement such as `SELECT 1/0 FROM DUAL` must stop the run with exit code 1. Its Oracle-style code, ORA-01476, goes to stderr, while the rows already printed stay on stdout. Passing `--user OUTRO` when the login is already set in the conninfo is probably a usage conflict, so I treat it as exit code 2 and run nothing. The test belongs in the PostgreSQL demo-init case, after the logins exist and before the `--force` re-init. It should pin the exit codes, the exact stdout text, and the error code in stderr.